Each front end's picture box decodes the module's BMP bytes itself and keeps them for saving. The Win32 one uses its own BMP reader and the Qt one uses QImage. The logo is painted into the box by the window code. Decoding, the logo and what gets saved should all be decided once, in the shared core, so both front ends show and save the same thing. The boxes should only paint the picture they are handed.

Today the Win32 box holds a Shown record: the optional module bytes plus a BgraPicture decoded by PictureFromBmp. SetPictureBytes returns false and leaves the box unchanged when decoding fails. SetLogo clears the bytes and copies the logo's pixels in. CopyPicture copies both parts, and PictureBytes hands back the bytes, or nullptr for the logo. The Qt box repeats all of this with QImage::loadFromData, which accepts any format Qt can read, so the two front ends can disagree about what counts as a picture. Saving also depends on state held in a window. MainWindow calls SetLogo(PaintLogo()) at creation, and OpenForm picks the logo when the vector is empty and the bytes otherwise. All of these are core decisions scattered through the platform layer.

I'll have the box store only a BgraPicture, set by a single call and read back by an accessor. That accessor returns nullptr only for a window that is not a picture box. Keeping the bytes in the box and merely moving the decoding into the core would still leave saving tied to a window, so I won't do that. ShowPicture and OpenForm on the view then take a BgraPicture. The presenter probably now has to hold the module's bytes for saving and send the logo itself; that needs checking, along with the copy and save paths that used PictureBytes. On Qt the picture goes through ImageOf. An empty picture still paints nothing. Tests should pin down that the logo appears at start, that a made picture is shown, that saving writes the module's exact bytes, and that bad bytes are rejected in the core.